Running tabulor with -h or --help while a display is present opens the window instead of printing the usage text. Help should print the same usage text in the terminal whether or not a display exists, and no window should open just to show it.

Right now main checks IsHeadless first. When there is a display, it execs tabulor-window at once, so a help flag never gets to the headless path. That path is where HeadlessHasWork treats -h or --help as "no work" and the usage text gets printed. The display check decides too early. I pull the help test out of HeadlessHasWork into its own AsksForHelp, which HeadlessHasWork then calls, so both places share one definition of a help request. I move the ProgramArguments call above the exec and skip the exec when help is asked for. Checking raw argv in main instead would repeat IsHelp's logic on a list that still holds the program name.

The exec still gets the original argv, so window runs stay the same. The order of setlocale and argument parsing changes for every run, not only help runs. I still need to check that ProgramArguments is safe to call before setlocale. A test should pin down three cases: with a display, --help and -h print the usage text and open no window. A help flag mixed with -c or -f still just prints help. Without a help flag, a run with a display still opens the window.